The main window now has a real movie player, but inserting the current time code still checks only whether a movie path was remembered. It should check whether the player actually holds a movie, so the command reflects what is really loaded and playing.

Right now insertCurrentTimeCode returns early when movieFilePath_ is empty. That field comes from the placeholder openMovie, which stored the path and put a label in the player pane. Loading and opening movies now moves into a separate media file built around a QYMoviePlayerViewController, and the text view gets the player through setMoviePlayer. The time that insertCurrentTimeString writes comes from that player, so a remembered path is the wrong thing to test. A path can be set while the player has nothing loaded, for example if loading failed or after cleanMovie runs.

I'll ask moviePlayer_->hasMovie() instead and include the player's header here. I won't keep movieFilePath_ as a second source of truth, and whether it survives at all still needs a look. A test should check two cases. With no movie in the player, the text stays unchanged. With a movie loaded, a time string gets inserted.